The test helpers for file handling only build on POSIX systems. The temporary folder relies on mkdtemp from unistd.h, which is not available on Windows. Paths are also passed around as narrow strings built with path::string(). On Windows that string is in the local code page, so names with non-ASCII characters get mangled, and the separators do not match what the system uses. The program treats names as UTF-8 everywhere. The helpers should build and behave the same on Windows, round-trip UTF-8 names faithfully, and still clean up their temporary folders.

Right now TempDir builds a pattern string ending in "corvanth-file-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. That is POSIX-only, so the header does not compile on Windows. Its operator/ returns (path / name).string(), and DiskContents keys its map by e.path().string(). WriteBytes and ReadBytes open streams from a std::string. On Windows, string() and the narrow-string stream constructors use the ANSI code page. Any non-ASCII UTF-8 name therefore turns into mojibake or fails to open. That conflicts with the rule that the program's names are UTF-8 on every system.

I want two small conversions. One turns a UTF-8 std::string into a filesystem::path through a u8string and calls make_preferred, so forward slashes become the native separator. The other turns a path back via u8string into a plain std::string. The streams open the native path, and DiskContents keys by the UTF-8 form, so comparisons against names the program produces work on both systems. For the folder itself, I could reach for a Windows-specific API beside mkdtemp. A portable loop is simpler, though. It seeds a mt19937_64 from random_device, appends the number to the same "corvanth-file-" prefix, and retries while create_directory returns false. create_directory reports an existing folder by returning false, so a collision just tries again. One edge case: a real error such as an unwritable temp folder throws rather than looping forever, which is fine in tests. The destructor still uses remove_all with an error_code, so cleanup stays non-throwing. unistd.h goes, and random comes in.

Callers that compared against path::string() or built paths by hand probably need a look so they use the UTF-8 form. A test should write and read back a file whose name has non-ASCII characters. It should check that the name appears unchanged as a DiskContents key. It should also check that two TempDir instances get distinct folders that vanish afterwards.